The downloader starts the release's decompression tool straight from the data folder. Callers outside the extractor need to know which tool an extension needs, so they can prepare a checked, administrators-only copy of that tool and start it from there instead.

Right now the four-argument ExtractFile decides everything by itself from the extension. ".lzma" selects lzma and ".ogg" selects oggdec, each with its own argument order, and anything else is Refused as an unknown compressed extension. The decoder is run by full path from decoderFolder, and DownloadManager::FinishFetch passes m_szDataDir as that folder. For FinishFetch to ask the tool-copy mechanism for the decoder's path first, it has to learn the program name without running anything. I am moving the extension-to-program mapping into a free function, DecoderProgram, which returns an empty string for unknown extensions. ExtractFile then switches on the program name rather than the extension, so the two cannot drift apart. I considered having ExtractFile fetch the copy itself, but that would pull the tool-copy state into a plain helper.

An unknown extension still gets refused inside ExtractFile. FinishFetch skips the copy step when the name is empty, so the refusal still comes from ExtractFile. The header comment needs to describe the new folder. Tests should check that DecoderProgram returns lzma and oggdec for their extensions and empty for anything else, and that ExtractFile's arguments are unchanged.